Requests that are started ahead of their asker, before anyone has asked for the answer, share the same limited pools of live Avahi objects as the requests a caller is actually waiting on. A burst of such early work can fill a pool and leave the caller's own request queued behind it. The caller's deadline should also count from when it asks, not from when the early work began. Separately, an address lookup for a host that has only IPv6 addresses always waits out the full lookup window before it ends, even when the network has already said that no IPv4 address exists.

Today each pool keeps one count of live objects and one FIFO of waiting jobs. Begin launches a job at once if the pool has room and nothing is waiting, and otherwise appends it to that single deque. It also arms the deadline straight from query().deadline. Nothing tells apart a request the caller is blocked on from one started early on a guess. So the early ones can take every one of the 700 browser places or 256 lookup places, and the real question waits behind them with its clock already running.

I plan to give each PoolState two queues: asked, for what a caller waits on, and ahead, for early work. I also add a liveAhead count and cap it with kAheadShare, so early jobs never hold more than size / kAheadShare places. PoolState::Next always takes from asked first, and takes from ahead only while AheadHasRoom. One ordered deque with asked jobs inserted at its front would still let early jobs hold the whole pool once they are launched. The cap is what guarantees that an asked job always finds places. Begin then simply queues every job and calls LaunchWaiting, so a single path picks what runs next. Launch marks a job launchedAhead and bumps liveAhead when it starts as ahead.

When the caller finally asks, a new Asked command goes through the worker's queue like Start and Stop do. If the job is still waiting as ahead, I move it to the tail of asked, which keeps asked jobs in the order they were asked. If it was launched ahead, its place stops counting against the ahead share. Either way I clear both flags, call LaunchWaiting, since the freed share may let another early job in, and arm the deadline. Deadline setup moves into StartDeadline. It reads request->Deadline() and does nothing if a deadline is already set or none exists. I expect Request to return nothing there until the caller has asked, but that needs a look on the Request side, together with Ahead(). If the job has already finished and left m_jobs, the command is just ignored.

The second problem is IPv6-only hosts. Knowing a host's AAAA records while no A record is cached proves nothing by itself, because on a busy network the cache may hold one record and not yet, or no longer, the other. So the 1500 ms window stays. What does justify ending a lookup early is an NSEC record for the name that denies IPv4. Once the cache has no answer, I give the job a probe object for the host's other records, tracked with hostHasIPv6 and hostDeniesIPv4 and fed through HostRecordEvent. StartProbe takes lookup places only when no lookup is waiting and there are kProbeObjects places free, so a probe never delays a real lookup. The NSEC bitmap parsing lives in a helper elsewhere that also reads the older python-zeroconf layout.

Besides this header, the worker source file, the object maker interface (MakeHostProbe, kProbeObjects) and the test fake all have to change. In the fake, a probe and a lookup's main object share a job, so the set of live jobs has to become a multiset. It also needs to record query names in the order their objects were made.

The tests should pin down several things. Early jobs alone never hold more than size / kAheadShare places. An asked request launches before waiting early ones. Asked promotes a waiting early job and frees the share of a launched one. An early request's deadline counts from the ask. No probe is made while lookups are queued. NsecDeniesIPv4 should also be checked for a bitmap with AAAA only, with A only, with both, and with neither.